When a script asks for a picture that does not exist, the only record is an engine-level error in the game log: the path as resolved, the extension, and a listing of the folder. The game's author is not told in plain terms what went wrong. The report also does not say which script line made the request or what name the script actually wrote. A missing texture should reach the author the same way script mistakes do. It should point at the script position that asked for the picture, name the picture as the script wrote it, and mention the extensions that were also tried.

Today TextureLoad works out the extension, name and folder from the path. When the file is missing and the fallback search through the texture extensions fails, it calls ReportMissingFile. That function writes a detailed Error entry to the game log and dumps the folder contents, and nothing more. Those entries are useful for engine debugging, but an author reading them has to work backwards from a resolved path to their own script. Other places in this change (cursors, string tables, level objects) now go through ReportAuthorMistake with ScriptPosition(), and textures should follow the same pattern.

I will keep the existing log entries and add an author-facing message after them. The message is prefixed with ScriptPosition() when that is non-empty. It names the picture, and for that it needs the name the script used, which TextureLoad does not currently have. So I am adding an askedAs parameter, defaulted to empty in the header so existing callers still compile, and falling back to path when it is empty. Callers that know the script's spelling should probably pass it; that still needs checking in the resource code. The extension list is built from kTextureExtensions, so it stays in step with what FindTextureFile actually tries. That clause only appears when name and folder are both non-empty, because otherwise the search never ran and claiming it did would be false. Unlike the cursor and string-table reports, this call does not pass the second argument as true. Whatever that argument controls, the missing picture is reported without it.

A test should load a nonexistent texture from a script line and check three things: the author report carries that line's position, it uses askedAs when given, and it lists the extensions. It should also check that a path with no folder or name omits the extension clause, and that the game log entries are unchanged.